When a distance matrix is not quite a tree metric, the rebuilt tree fits it only approximately, and today nobody is told how far off it is or which matrices were affected. Users want each tree's misfit, both absolute and relative, and a warning sentence when matrices fit badly. Both should reach the R and Python bindings. Separately, a tree left out of the comparison currently gets NaN on its own diagonal, so the result is no longer a proper distance table.

The table keeps per-tree verdicts in its state along with a tolerance, but it only exposes whether each tree was rebuilt. I am adding two accessors. The first reads one verdict's misfit. It has to stay noexcept, so for an index past the verdicts or for a tree that was not rebuilt it returns a pair of quiet NaNs and never throws. The second builds the warning. Composing that sentence allocates strings and could throw, so I run it through detail::guarded, just as the other fallible calls are run. The header promises an empty string when every matrix fits. The Python wrapper passes NaN through as its missing value, and the R side checks rebuilt before reading and writes NA instead.

In fill_rows, table.row writes NaN wherever a tree was left out, and that includes the tree's own cell. I set row[t] to 0.0 after the row is filled so the diagonal is always 0, and I update the distances() comment to say so. For the condensed output this changes nothing, because only cells after t are stored there. Tests should pin down three things: an all-NaN row for a tree that was left out, except for 0 at (t, t) in full output; a NaN misfit for a bad index; and an empty warning for exact tree metrics.